The notification library's timing and failure handling don't hold up. A record's write ignores the caller's deadline, so send-to-user can overrun it. A connection whose record failed or timed out stays usable, so a later record can follow a partial frame or read a stale reply. The session list gives one entry per session rather than per user, so a sweep notifies some users twice. Serving polls for a stop and lets one slow client hold the thread. Every exception is reported as a system error. All of this should be bounded by the caller's deadline and reported accurately.

Today SendFrame sets the client's timeout to the fixed COMMAND_TRANSFER_TIMEOUT_MS for the write and only then applies the caller's reply_timeout_ms to the reply. orlivan_notify_send_to_user works out what is left after connecting, but the write still runs on the fixed timeout, so the total can exceed deadline_ms. If nothing is left, the reply wait is zero, so a record that was delivered reports a time-out by construction. I want one deadline, computed once, to carry the write and the reply, and in send_to_user the connect as well. A write still gets at least a millisecond, so a channel that takes the frame at once isn't refused just because the deadline has passed. A replied record with a time of 0 can never succeed, so CheckRecord refuses it as an argument error before anything is sent. orlivan_notify_send_frame refuses the same case when expect_reply is set.

The second problem is what a failure leaves behind. After a cut-short write or an unread reply, the connection still looks open. The next record would then follow a partial frame, or read the previous record's late reply as its own. So any failure in SendFrame marks the connection broken and closes the client. Every later send on it returns E_SEND_FAILED with a detail telling the caller to open a new connection. The error text for E_SEND_FAILED has to name these new causes. The text for E_CLOSED should say "written" rather than "delivered". I'm pulling the record checks and frame encoding out of orlivan_notify_send into CheckRecord and SendRecord so that send_to_user can call them directly, under Guarded, with its own deadline. It also checks record->size now. The reply parsing moves to a shared ReadReplyWord, probably so the notifier side can use it too.

Guarded currently turns every exception into E_SYSTEM "out of memory", which is wrong for anything that isn't bad_alloc. I'll map bad_alloc and length_error to a new out-of-memory code and everything else to an internal-failure code, each with its own error text.

orlivan_notify_list_sessions fills one entry per session, but a user has only one notification channel. A user with two sessions would therefore get every notice twice. It also sets the count to users->size(), which includes entries skipped for overlong user ids. I'll keep the first session of each distinct user whose id fits, fill up to max of those, and report the distinct count. The quadratic any_of is fine for session counts.

On the serving side, orlivan_notify_serve accepts in 100 ms steps and checks an atomic stop flag between them. A stop is therefore late, and during an exchange it isn't seen at all. The listener and connections in the platform files are getting deadline-based waits and a stop signal: an eventfd on posix, an event on Windows. So serve becomes a single Accept(end), and serve_stop calls listener->Stop(). An account that repeatedly runs its exchange out of time could starve other sessions. I'll keep a bounded, oldest-first list of struck peers, keyed by PeerKey and capped at kMaxStruck. A struck peer's next exchange gets a zero deadline, so it is served only if the whole request is already there. It leaves the list once an exchange isn't slow. served should report whether the exchange was answered, not merely accepted. serve_start also checks handlers->size.

Tests should cover: send_to_user finishing within its deadline against a notifier that stalls on reading; a send after a timed-out reply returning E_SEND_FAILED; replied records with zero time refused without connecting; list_sessions with a user on two sessions; serve_stop interrupting a waiting serve promptly; and a slow client being struck and then unstruck.